The secondary (warping) torsion shear is only available for profiles with a closed cell. On an open profile such as an I or channel section there is no meaningful result, even though the warping analysis already gives a warping torque there. We want open profiles to report Vlasov's warping shear at the mid-fibre: the flow that balances the changing warping stresses, zero at the free tips, whose moment about the shear centre equals the warping torque. The existing bending-shear results must stay the same, and long sampling loops must still respond to cancellation.

Today `solve_shear` builds each wall's `WallGeometry` relative to the centroid, then for every wall integrates the open statical moments in y and x over the Gauss points, divided by thickness, into `gy` and `gx`. It adds each wall's end moment into the node residuals `ry` and `rx` unless the wall's end node `j` is 0. It then calls `solve_constants` twice with the incidence to get `q0_y` and `q0_x`. `open_moment` sits in an anonymous namespace, and `stress` samples each wall with its own loop that resizes `s` and `tau` and polls for cancellation at every station.

Vlasov's open-profile warping shear needs the same machinery with a different field. The sectorial statical moment from the free tips has to be integrated along each wall and made continuous at the nodes with constant flows. The sectorial coordinate, once made principal, is linear along a wall, just as y and x are. So the work is the same: a start value and an increment per wall, integrated against linearly varying thickness. The warping code needs the open moment, the constants solve and the station sampling, and all three are currently locked inside this file or inlined.

Copying the Gauss loop and the residual assembly into the warping code would leave two copies of the subtle parts to keep in step, such as skipping node 0 in the residual and dividing by `thickness` at each Gauss point. So I am pulling them out instead. `statical_constants` takes the graph, the wall geometries and per-wall `c0`/`dc`. It assembles `s`, `g` and `r` and calls `solve_constants`. `solve_shear` then only records `yi`/`dy` and `xi`/`dx` per wall and calls it twice. The new function reads only `ti`, `dt`, `l` and `thickness` from the geometry, so the warping caller can pass geometries with zeroed coordinates and supply the sectorial values through `c0`/`dc`. `open_moment` moves out of the anonymous namespace and is declared in the header. The per-station loop becomes a header template, `sample_wall`, that takes a stress callable. The cancel include moves there with it, and `stress` becomes a push_back of `sample_wall` results.

Some details to keep right. I add an assertion that `walls`, `c0` and `dc` all match the graph's wall count, because a caller building its own geometry could easily get this wrong. The residual vector keeps `n - 1` entries with node 0 as reference. `graph.incidence()` is now fetched once per call rather than shared between the two solves. That is a small extra cost but keeps the function self-contained. `sample_wall` keeps the `count - 1` divisor, and `station_count` already forces at least 2, so the first and last stations still land at 0 and `l`. In `stress` the lambda captures `phi`, `mz`, `px`, `py` and `d` by reference, and it runs synchronously inside `sample_wall`, so that is fine.

Elsewhere, the warping-field `torsion_shear` has to return a `Result`, because the open path solves dense and sparse systems that can fail. Its callers and the Python doc text for secondary and total shear need updating. A check for whether the profile has a closed part decides between Benscoter and Vlasov.

Tests should pin down that `q0_y`, `q0_x` and the sampled bending and torsion shear stresses are unchanged for existing closed and open sections. For an open section, they should check that the warping shear is zero at the free tips, that its resultant force vanishes, and that its moment about the shear centre equals the warping torque T3. A mixed-modulus case should check that the weighting still gives T3. Cancellation during sampling should still interrupt both callers.